Out of the box, the start-page list holds only a placeholder address, yet connecting can still try to open a page after the link comes up. The shipped settings should open nothing after connecting, and the settings' "do not open" box should show as checked. Tests covering the opening rule must keep working.

The start-page tests, TheStartPageOpensAfterConnectingUnlessSuppressed and TheSuppressionBoxIsStoredWhenClicked, write a browser list, sometimes set BrowserID, and then expect a page to open unless the user suppresses it. They never set NotAutolaunch, so they rely on the configuration's default leaving auto-launch on. Once the shipped settings turn suppression on by default, which probably happens in the configuration defaults elsewhere, both tests would see nothing open. They would then fail for a reason unrelated to the rule they check.

I will not change what these tests expect. Instead I will state the precondition outright by inserting NotAutolaunch as false into the configuration next to the browser list. The same applies to the NDIS connect test in the other fixture. A separate test should copy the bundled browserList.plist and check two things: btnNotAutolaunch is checked, and a full connect opens no URL. That pins down the new default itself rather than leaving it implied by the other tests.